In a cross build, the test suite runs under an emulator. The tests that start the project's own programs in a child process try to exec target binaries directly on the host, and that fails. Those programs should start through the configured emulator, while the host's own tools and scripts keep starting directly, so the child-process tests work in cross builds.

RunInChild builds argv from the program path and its arguments, then calls execv on program inside InChild. The Run helper in the support source builds argv the same way for posix_spawn. In a cross build the test binary itself runs under an emulator. A target ELF executed this way cannot run on the host, and the child just exits with 127. I am moving argument construction into one shared CommandLine function so both paths agree. When BLUR_EMULATOR is defined, it prepends the comma-separated emulator words, but only when the program's ELF identification and machine match those of /proc/self/exe. Host tools and scripts, which are not target ELF files, still start directly.

Here I include support.hpp, take CommandLine's vector of strings, and point argv at their data(). I exec argv[0] rather than program, because argv[0] is the emulator when one applies. The vector is local to RunInChild, and argv, which points into it, is captured by reference by the lambda, so its strings stay alive until the exec. A test should check that a target program runs under the emulator and that a shell script still runs natively.